The tool's usage text lags behind what the commands accept. The header comment still shows `--mask` after the arguments of `extract` and gives no `--` for `list`, `extract` or `remove`. The `help` output never says that `--` ends the options, or how a replaced OUT or FILE is handled. Users need the documented syntax to match real behaviour, including how permissions and symbolic links are treated on replacement.

The file's header comment gives the synopsis as `list FILE`, `extract FILE INDEX OUT [--mask]` and `remove FILE INDEX`. The text that PrintUsage writes says only that "-" is standard input or output and that OUT, and FILE for add and remove, are replaced only on success. The header already says that "--" ends the options so that a file name or index can start with a dash. The synopsis and the printed help don't reflect that, and they don't say what replacement does to permissions or to a symlinked target. I'm relying on the rest of the project for the claims that replacement keeps the file's permissions and follows a symbolic link to the file it names. I still need to check that the replace-on-success path really does both before I document it.

I'll rewrite the header lines to show `[--]` for list, extract and remove, and move `[--mask]` ahead of FILE for extract. That line gets too wide, so the description goes on a continuation line. In PrintUsage I'll add the "--" sentence and the permissions and symlink notes, keeping lines near the existing wrap width. A test could capture the output of `help` and check that it mentions "--" and the permission and symlink behaviour. It should also check that `extract --mask -- FILE INDEX OUT` parses as documented.